The live rate sources in the rates server are bound to the concrete HTTP fetcher, and the fetch timeout is fixed inside that fetcher rather than set per source. I want the sources to work against a common fetcher interface that the client app can share, with the timeout passed in per request.

Today FXLiveSource holds an FXHttpFetcher reference and calls its get(url, ...) method. The timeout is the one the service gives to FXHttpFetcher when it constructs it, next to a QNetworkAccessManager that the service owns. The currency manager on the client side uses a separate FXRatesDownloader, which is blocking and runs on a background thread. I want both sides to share one asynchronous FXFetcher interface. Its fetch method takes a request with a url, a deadline and a user agent, plus a context object and a completion. Once that is in place, the deadline belongs to each request and not to the fetcher. So the source has to carry the timeout itself: I add a std::chrono::milliseconds parameter and member, and include <chrono>.

The service then passes m_settings.fetchTimeout to each FXLiveSource it constructs in addSource. It stops handing the timeout and network manager to the fetcher, and its default timeout comes from the request's default deadline. tryAddress builds the request with the version user agent. A test should check that a fake fetcher receives the configured deadline and the expected url for each address it tries.